The source files use mixed formatting. Pointers and references are written with the symbol against the name (`Segment &seg`) instead of against the type, and some long lines run past the column limit. The code should follow one consistent style across the project so that diffs stay clean and reviews are easier.

This file holds test helpers. `rectangle` builds four segments, `operator+` concatenates segment vectors, and `setPixels` collects lit pixels. They write references as `Segment &seg` and `const LayerImage &image`, and the brace initialiser in `rectangle` is one long line. The rasterizer and the job code are written the same way. Nothing is wrong with the behaviour; the need is only consistency, so that the `&` and `*` bind to the type and wrapping is predictable.

I will reformat mechanically, probably with a shared formatter configuration, rather than fixing single spots by hand. That way every file ends up the same and future edits don't reintroduce the mix. The long initialiser in `rectangle` gets broken before the `=`, and long signatures such as `Rasterizer::fill` and `cutTriangle` move their parameters onto a continuation line. No logic, names or values change. The existing tests only need to keep passing unchanged, and a formatting check could pin the style in place.